Stopping the fake service on a signal can hang for a long time when a client keeps an idle keep-alive connection open to the HTTPS or HTTP server. Tests that drive the fake service need it to shut down promptly once it gets the stop signal, even when clients leave idle connections open. Otherwise teardown stalls and test runs slow down or time out.

Today main waits in sigwait for a stop signal. It then calls control.Shutdown() to release any stalled requests, calls https.stop() and http.stop(), and joins the two server threads. Shutdown only helps with requests that are still in progress. An idle keep-alive connection that a client simply leaves open is a different case: the server probably keeps that socket until its keep-alive timeout runs out, which likely delays stop() and the joins for as long as the default timeout. I could try to track client sockets and close them by force at shutdown. But the server object already offers set_keep_alive_timeout, so the simpler fix is to give both servers a short idle timeout of 1 before binding. An idle connection then ends within about a second, and the rest of the stop sequence stays as it is.

The trade-off is that clients which pause longer than that between requests have to reconnect. For a test fake that is fine, though I should still check that no scenario counts on one persistent connection surviving a long gap. A test should open a keep-alive connection, leave it idle, send the stop signal, and check that the process exits within a short bound. The rest of the file only gets reformatted to match the new line-length style.